Failures in the community and blog commands all surface as the same generic runtime error. Only the message text tells them apart. Whoever handles the failure cannot distinguish these cases without parsing English sentences:

- a page whose layout has changed
- a blog reply that is not the expected JSON
- a refused post
- a local file that cannot be read

Each failure should carry its category alongside the existing human-readable message, so the tool can report or exit according to what went wrong. The message wording users see today should stay the same.

In this file every failure is thrown as a plain std::runtime_error. parse_page catches html::ParseError and rethrows it as a runtime_error with "what: " prefixed, which drops anything the parse error knew about itself. The other throw sites raise their own runtime_errors when the scraped page does not have the expected shape:

- csrf_token, when the community start page lacks the _csrf input or its value
- print_profile, when fewer than five profile captures come back
- list_page_count, when the endPagePo input or its value is missing, the count is not a whole number, or the count exceeds kMaxListPages
- read_list_page, when a list_subject anchor has no href

The root problem is that a handler receives only what(). Telling a changed page apart from an unreadable local file or a refused request would mean matching message text, which breaks the moment a sentence is reworded.

The alternatives the code suggests are a separate exception subclass per category, or keeping runtime_error and classifying by message. Subclasses would multiply catch clauses. Message matching is the fragile thing I want to remove. So I am introducing one error type that carries a category next to the message, declared in a platform header that replaces the stdexcept include here and in the other files.

Every throw site in this file other than parse_page's is about an HTML page not matching expectations, so they all get the page category. That includes the short-profile case, even though its message asks whether the sign-in was refused. The code only knows the page came back short, not why, so claiming "refused" would overstate it.

parse_page is different. The html::ParseError apparently already exposes a kind(), and I forward that instead of forcing page. The parser knows whether it is reporting a malformed document or some other limit, and re-labelling would erase that. The article-page parser wraps parse errors the same way and should do likewise.

The message strings stay exactly as they are; only line wrapping changes. The conditions stay too: the greater-than test against kMaxListPages, the i >= captures.size() check, and the NumberFault test. This has to land together with the other sites:

- reading content and opening upload files, which get the local-file category
- a post status other than 200, or a 406 refusal whose body is not JSON, which get refused
- malformed category list and attachment replies, which get reply
- the article page checks, which get page

I still need to confirm that the new type derives from std::runtime_error or at least std::exception. Otherwise the existing top-level catch sites would stop catching these errors, and they might also be the place that should start branching on the category.

Tests should check three things:

- Each failure path yields the expected category and the unchanged message; for example, a start page without _csrf gives page and "the community start page has no _csrf input".
- A parse failure passed through parse_page keeps the parser's own category and gains the "what: " prefix.
- A page count above kMaxListPages is rejected with the page category before any list page is requested.